On the room board, an occupied room whose stay is under an agreement with a fee gives no sign of that fee. The tile's tooltip and facts leave it out, and the "saldo na casa" total counts only the stay so far and its consumption. So the board shows less than the room's check-out would charge now, and the front desk cannot trust the house balance or spot agreement stays at a glance. The board should show each occupied room's agreement fee and add it to the house balance. It should match the check-out screen's figure.

The board is filled by one statement in readRooms. It joins the rooms, their category's name and rates, the live tile columns, a count of active reservations covering today, the summed consumption per room, and the company's billing row. Each row becomes a BoardRoom. BoardRoom carries what the room consumed but nothing about an agreement. Check-out charges the agreement fee as a line of its own, so HouseGlance::add undercounts occupied rooms under an agreement, and tileTexts has nothing to show. The fee lives in Reserva.Taxas, on the open stay's reservation. The room points to that reservation through Quartos.Nota, and check-out currently reads the fee through agreements::agreementFee(db, v.nota, code).

Calling that helper per room from the board would mean one query per occupied room on every refresh. That is poor for a screen read as a whole. Instead I add one more scalar subquery, TaxaConvenio, to the same statement, next to Consumido. It reads r.Taxas from Reserva where qt.Nota > 0, r.ID = qt.Nota, r.Quarto = qt.Codigo and r.Checkin = 1. I read it into a new BoardRoom::agreementFee through Money::fromVariant, which probably yields zero for a NULL, as it already must for rooms with no consumption. So both figures come from the same statement, I rewrite check-out's room query to left join RESERVA with the same conditions. Check-out then no longer needs agreementStays. The two places then agree by construction, not by sharing a helper.

Edge cases: a free room has Nota 0, so the guard keeps it from matching a stray reservation. A note that belongs to another room, or a reservation not yet checked in, gives NULL and therefore zero. The subquery must return at most one row, which holds because it matches on r.ID. For the balance, HouseGlance::add adds room.consumed + room.agreementFee for occupied rooms only. tileTexts appends "Taxa do convênio: R$ …" to the tooltip and "taxa do convênio R$ …" to the facts only when the fee is not zero, so rooms without an agreement read as before. The struct comment and the balance comment need updating too.

Tests should pin down these cases:
- an occupied room with a checked-in reservation carrying Taxas gets that fee on its BoardRoom and in the glance balance;
- a room whose Nota points at a reservation for another room, or at one with Checkin other than 1, gets zero;
- a free room gets zero;
- the tile text mentions the fee only when it is non-zero;
- check-out's taxaConvenio equals the board's figure for the same room.